Today a multi-address harvest always renders pages with the WebEngine browser engine, and that choice is fixed inside the run list. The caller should be able to decide, per start address, which engine a run uses. The run's summary should also report which engine served its pages and why, so users can see what actually did the work for each address.

Right now MultiRun::launch builds a WebEngineHtmlEngine directly for every run. It also sets the script timeout from pageTimeoutMs there, and Active holds that concrete type. So the run list depends on one engine and cannot vary it by address. Because the choice depends on the start URL, I want the caller to pass in a factory that takes the start address and returns an HtmlEngine. MultiRun stores that factory and calls it in launch. A single engine instance or a type flag would not work well, because each run needs its own engine, and a flag would keep engine knowledge inside MultiRun. The script timeout setup leaves this file, so whoever builds the factory, probably in browser/engines.h, must apply it. Active then holds a plain HtmlEngine.

HarvestSession takes the factory and passes it through. RunResult gains an engine string, filled from servedBy() in onRunFinished. Every brace-initialized Stopped result needs one more empty field. The engine's notice signal goes out as a per-run message. A test should check that the factory receives each start URL and that servedBy reaches the reported result, including for runs stopped while idle.